Closing the desktop POS app is not clean. The router owns its pages, but they currently sit inside the root view, so they can be destroyed twice or after the application object is gone. The desktop top bar's "New Sale" button also depends on the shared custom button widget. It should be a plain Qt push button with the same look and behaviour, and tests should still be able to reach and click it.

Today `TesokaApp` adds the router's root widget straight into its layout, so Qt reparents it and deletes it along with the root view. The router, held in the provider container, still thinks it owns those pages. The container is also only torn down at the end of `main`'s scope, probably after the application object. I plan to keep a `QPointer` to the router view. In the destructor I hide it and detach it before the view dies. The pointer guards against the router having already deleted it. `main` will reset the container right after the window, while the app still exists.

For the top bar I am dropping `CustomButton` and building a `QPushButton` directly. It uses the "add" icon in white at 18×18, stays fixed at 140×40, and gets a pointing-hand cursor and 14pt semibold body font. An object-name-scoped stylesheet gives it the file's `orange` fill, a darker hover colour and 10px rounded corners. A lambda connected to `clicked` forwards to `actions.newSale`. The header's forward declaration, the member and the `newSaleButton()` accessor change type to match, and the shell test fixture no longer needs the custom button include. Tests should check that clicking `newSaleButton()` runs the newSale action. They should also check that building and destroying the shell and app tears down without touching freed pages.